Text with characters outside Latin-1, such as a Romanian Ș, a typographic apostrophe or an en dash, is mishandled when printed to PDF or written into telematic records. In PDFs such letters can go missing. They should print as their nearest Latin-1 form (Ș as S, ’ as ', – as -). A character with no such form should show as "?" in print and should be refused with a clear error in records, never silently dropped or garbled.

Today pdfText hands the UTF-8 of the text straight to the font, and the font's WinAnsi encoding has nothing for letters like Ș, so they risk vanishing from the page. The record writer has a similar gap. I want one shared helper in the text functions, Latin1Equivalent, that returns the character itself when it is already Latin-1. Curly quotes and primes map to ' or ", dashes, hyphens and the minus sign map to -, and the typographic spaces map to a plain space. Other letters go through their Unicode decomposition and keep the base letter. Stroked letters and ligatures such as Ł, Đ, ı and Œ have no decomposition, so they need their own small table. Anything else, like 王 or €, returns a null QChar, and each caller decides what to do with it: pdfText prints "?", and the record writer presumably raises an error.

The unit test should pin down each case. Latin-1 characters come back unchanged. Quotes, dashes and a thin space are folded. Ș and ő decompose to S and o. Ł comes from the table. CJK characters and € give null. € is in WinAnsi, but pdfText checks that set before calling the helper, so the helper stays strictly about Latin-1.